When a headless cut, copy or paste fails because the clipboard file cannot be written or read, or because its cells do not fit the document's sequences, the command prints a reworded refusal, and a failed save even gets an extra sentence about the sheet. Users should see the same message the program itself would show, word for word, and the command should still exit with 1.

Today `CutOrCopy` and `Paste` send these failures through `Refuse`. That includes messages that are not the command's own judgement: the text that comes back from `SaveClipboardFile`, `LoadClipboardFile` and `ClipboardCellsFor`. Those messages are already the wording the program uses, so whatever `Refuse` does with a reason probably reframes them as something the command decided. On a failed save, `CutOrCopy` also appends " The sheet is left as it is." The failure returns 1, not the -1 a successful cut returns. So the extra sentence is probably meant to say that nothing gets written back, even though `doc.Cut()` has already run in memory by then. Either way, it is text the program never shows.

I'll add a small `Say` helper next to `Refuse` and `UsageError`. It writes the message unchanged, plus a newline, to `io.err` and returns 1, so the exit status stays the same. I won't add a flag to `Refuse`, because its meaning should stay "this command declines". The refusals that really belong to the command, and the usage errors such as the `--frame` check and the crop check, keep their current paths. Tests should pin down three things. A save failure prints exactly `saved.message()` with no trailing sentence. A load failure and a sequence mismatch print their messages verbatim. All three still exit with 1.